When one of the form's event handlers fails, the failure escapes straight out of the button or slider callback into Qt's event machinery. Qt does not support that, so an ordinary error, such as a failed port operation or a bad value while applying settings, can end the program instead of being shown. This affects the settings buttons and the three track bars, and the connection and upload controls as well. Every user-triggered handler should report its failure and leave the window running and usable, as a desktop tool is expected to.

Right now each control in createsettings is connected to a plain lambda that calls its handler directly: Button2 to Button5, Button13, Button14 and Button16 to Button18 on clicked, and TrackBar1 to TrackBar3 on valueChanged. Nothing lies between the handler and the signal emission, so any exception a handler throws unwinds through QAbstractButton or QSlider code and then through the event loop. Qt treats that as unsupported. At best the widget is left half-updated; more likely the application terminates.

I want one shared wrapper, probably in ui/application.h so that every form file can include it, that runs a callable and deals with any failure inside our own code. Each connection then wraps its handler in handle(...). I could put try/catch blocks inside every ButtonNClick body, but that duplicates the same reporting in dozens of places, and the next handler someone adds would probably miss it. Overriding QApplication::notify would catch the error only after it had already unwound through the widget's own code, which is the thing I am trying to avoid. Wrapping at the point where the lambda is connected keeps the unwinding inside our code and touches only the connect lines.

Nesting is one edge case. valueChanged fires on programmatic setValue as well as on user input, so a TrackBar handler can run inside another handler that is already wrapped. The inner wrapper then deals with the failure itself, and the outer handler carries on. That seems acceptable, but I need to make sure reporting stays correct when it is re-entered. ComboBox1 has two signals that feed the same handler, and both need wrapping. The same rewrite applies to the connection controls (ComboBox1, Button15, Button1) and the upload buttons (Button6, Button8). Any other connect sites in the project still need checking so that none are missed.

A test should connect a handler that throws, emit clicked or valueChanged, and check three things: no exception leaves the emit call, the failure is reported, and the form still responds to a later signal. A second case should throw from a track bar handler that is triggered by a setValue inside another wrapped handler.